Loading and saving control files costs memory in proportion to the file's size: the reader pulls the whole file into one string before parsing, and the writer renders the whole text into one string before writing. Very long lines (a value of several megabytes) also parse slowly, and the duplicate-name check copies every database name. Large control files should load and save with bounded memory and reasonable speed, giving exactly the same model, the same written bytes, and the same verdicts as today, including double-byte text, CR LF line ends, a 0x1A end marker, and a last line with no line end.

Today `Load` opens the file, calls `ReadWholeFile`, which reserves the full file size and reads chunks of up to `kReadChunk` into one `std::string`, and then hands that string to `Parse`. `Parse` cuts the text at the first 0x1A, notes whether a NUL is present, splits on '\n', and feeds each line to `ParseLine`. The writer mirrors this: `Render` builds the whole text and `WriteNewFile` writes it out in `kWriteChunk` pieces. Peak memory is the file size on both sides, and more while the string grows.

The slowness on long lines comes from the double-byte handling. `IsCharBoundary` walks from the start of the string with `CharLength` to decide whether a position is a character boundary, and `EndsWithChars` and `EndsWithBrokenChar` call it at the end of the line. `FindChar`, `TrimWhite` and `TrimRightWhite` probably walk character by character too. For a multi-megabyte value this work repeats over the whole line. I can decide a boundary by looking backwards instead: a byte outside the lead-byte range always ends a character, and the lead-range bytes after it pair up, so the position is a boundary when an even count of them stands right before it. Most lines are pure ASCII anyway, so I test each line once with `IsAscii` and let plain byte searches and trims handle those lines.

For reading, I keep `Parse(text)` for in-memory callers and split its body so one routine handles the complete lines of a piece, and on the final piece also a last line without line end, and hands back the unparsed rest. The caller then refills a fixed buffer behind that rest. If the buffer is full and still holds no line end, it doubles, so a line longer than the buffer still parses whole. Only '\n' ends a line, and in CP932 no trail byte is 0x0A. So a CR at the end of a piece, or a lead byte split from its trail byte, simply stays in the carried-over rest. A last line without a line end is parsed only when a read returns zero bytes or a 0x1A cuts the text before it. A 0x1A in any piece ends parsing at once, and nothing after it counts. `SetCounts` runs once, at the very end. The NUL flag is now computed per piece, so I still need to check how `bHasNul` is used inside the loop to be sure a per-piece flag gives the same results.

For the duplicate check, I replace the map of uppercased copies with a sorted vector of (folded hash, index) pairs. Within each run of equal hashes, I compare each name against the earlier entries with `EqualsNoCase`. Sorting by pair puts smaller indices first, so the verdict is exactly "some earlier database has the same name ignoring case", and a hash collision only costs an extra comparison. The hash must fold only single-byte letters and keep double-byte characters whole, so a trail byte that happens to be a letter is never folded.

The writer gets the same treatment. Rendering goes into a buffer that is written to the file whenever it passes a threshold between databases, and once more at the end. `Render` keeps returning the full string by running the same code with no file. Because saves get faster, the crash test's fixed 10 to 80 ms kill window probably no longer lands inside saves. It should instead time a child start and a few saves and pick its delays from those timings.

Tests should compare a file of several megabytes loaded from disk against the same text parsed in memory. That file needs CR LF pairs and double-byte characters landing on piece edges, one line longer than the buffer, a final line with no line end, and a variant with 0x1A followed by junk. The duplicate check should agree with the naive pairwise walk on names that fold alike. Writing a large model to a file should produce the same bytes as `Render`.